The super-resolution path loses memory and can produce bad output when something fails partway through. If queuing a tile's work into the session throws, that tile's tasks, its pending merge output and its pooled buffer are never released. A tracked allocation can also go unlisted, and so never freed, if recording it fails. In the low-frequency correction step, a failed downscale is ignored, so the correction reads a plane that was never written. Each of these failures should release everything it holds, and a failed low-frequency pass should fail the request with its error code.

Today, `TrackedBuffers::take` allocates with `LMVE_MALLOC` and then calls `push_back`. If the vector has to grow and that growth throws, the block is already allocated but is never recorded, so it is never freed. If I reserve room before allocating, the only step that can throw happens while nothing is held. Once the block exists, the push cannot fail. I grow the capacity geometrically, with a small floor, so small lists do not reallocate on every call.

In `tileDispatchPipelineRGB`, each tile builds a copy, an infer and a merge task and fills in their parameters. It then calls `session->add(copy)` followed by two `append` calls. If `add` throws, the raw task pointers are lost, and so is the pooled `buffer` the copy reads from. I could reorder the calls or catch the exception and delete each task by hand. Holding each task in a `smart_pointer` for the span of the hand-off is simpler. On any exit the tasks drop their local reference, and the session probably keeps its own reference once it accepts them. I still need to confirm how `smart_pointer` and `add`/`append` count references. Inside the catch I put `buffer` back with `pool->enqueue(buffer)` and rethrow, so the caller still sees the failure.

A merge task can now be destroyed without ever running, and it carries a `TilePatch` it owns. For that reason `PatchMergeOpTask` gets a destructor that frees `mPatch->data` and `mPatch`. `CPUPatchMergeOp::execute` clears `mPatch` as soon as it takes the patch. This keeps the normal path from freeing the patch twice.

The low-frequency block calls `bgsr::resizeRGB` twice and discards what it returns. I fold the resize, the widening by 257 and the two box-filter passes into one local lambda, which runs once for the input image and once for the result. If the resize returns a nonzero status, I log it, return that status, and skip `correctLowFrequency`. The second pass does not run when the first one fails. Since `bufs` tracks these planes, its cleanup probably frees them on the early return, but I still need to check that. The box filter already refuses planes narrower than its 11×11 window. Such a plane stays unblurred and does not count as an error, so I leave that case alone and only describe it in a comment.

Tests should cover three cases. First, force `session->add` to throw. The buffer should be back in the pool, all three tasks should be freed, and the merge task's patch should be released. Second, run a merge normally and check that the patch is freed exactly once. Third, make `resizeRGB` fail. `processImpl` should return that code, `correctLowFrequency` should never run, and the tracked buffers should not leak.